The "Problem in the ticket" choice is not kept between runs. The settings file holds fourteen lines, and none of them records it, so the teacher has to turn it on again every time. It should be saved with the other settings and come back on the next start. Settings files written by earlier versions must still load, read it as off, and show no warning about a damaged line.

At the moment SettingsLines writes fourteen lines, ending with the row of numbers after the asterisks, and LoadSettings reads up to kLineCount lines. ReadSettingsLines checks each of those lines and reports the numbers of the damaged ones. TicketProblemOn is never written or read, so it is lost on every restart. I could pack the flag into the thirteen values of the last line, but that would change the meaning of a line existing files already use, and old files would then read as damaged. A separate fifteenth line is cleaner. The fourteen lines keep their meaning, and a missing line fifteen simply leaves the default that ApplyDefaults sets, which I make false. LoadSettings has to ask ReadTextFileLines for up to kTicketProblemLine lines. The flag is on only when that line parses to 1. An absent line is not added to the damaged list, so the teacher sees no message about it.

The test in the settings tests pins down three things. First, turning the flag on, saving and loading again gives it back. Second, kDefaultFile grows a trailing "0" line to match what gets written. Third, cutting that last line off the default content, which leaves the fourteen-line form, loads as off with no messages on the platform.